TEcCustomPanel does not publish many of the standard control properties that a form designer and form resources expect. Among them are docking (DockSite, UseDockManager, ShowDockClientCaptions), BiDiMode, Constraints, Ctl3D, drag settings, PopupMenu, TabOrder and TabStop. Forms that set these cannot save or load them on a panel. The panel should stream them with the framework's usual defaults, as the other controls in the set are starting to do.

Today the TEcCustomPanel class table publishes placement, ParentFont, FullRepaint, Locked, the state and hint group, border, alignment, grid, Transparent, the frame controller entries and About. Anything else the framework control offers is invisible to streaming. A form that docks clients into a panel, gives it a popup menu or sets a tab order loses those values, and a resource that names them probably fails to read. The fix is to add the framework's own entries through ControlProperty and ControlProperties, so defaults and stored rules come from the framework rather than being written by hand. The button, check box, trackbar and page control tables already do the same. UseDockManager gets default true. The panel's own ShowDockClientCaptions is published with default true, next to Transparent.

Order matters for reading. I put DockSite and UseDockManager together, and the remaining control properties after the state and hint group. I still need to confirm that each name I pass (Ctl3D, DockSite, UseDockManager) is known to the ControlProperties lookup and that ShowDockClientCaptions has a getter and setter. A test should round-trip a panel with DockSite on, UseDockManager off, ShowDockClientCaptions off and a TabOrder set. It should also check that a panel left at the defaults writes none of these.